When a text treasure chest names a block that the trigger text file lacks, the chest correctly stays closed with its flag off, but searching it says that nothing happened. Other treasures that give nothing are simply found empty, so this case reads like a broken event rather than an empty chest. Such a chest should be found empty at every search, still without opening or setting its flag, so that it gives the block once the author writes it. The object file's warning box should say the same thing: nothing is found.

Today expandTrgText records whether readTrgEventBlock found the block and passes that flag into treasureOpening and treasureClosing. treasureClosing then drops the OpenTreasure line, and treasureOpening probably emits the "nothing happened" text for the missing case. That makes a special half-open, half-closed path inside the normal treasure script. The result is a message that no other treasure uses. The existing test expects "しかし　なにも　おこらなかった！" twice for a closed chest.

There is already a path for a treasure that must not touch any flag: treasureWithoutFlag, used when the index names no flag. It finds the chest empty without opening it. So when the block is missing, I substitute treasureWithoutFlag(kind) for [TrgText] and return early. With that, treasureClosing no longer needs its marksOpened parameter and always writes OpenTreasure. The found flag goes away, and so does the extra argument to treasureOpening. Its definition needs a look, so that any branch only that argument reached is removed too. When the data file cannot be read at all, the block is still the empty-container message and the chest still opens; I leave that as it is.

Elsewhere, the object-file check's box should say "調べても何も見つかりません。" instead of "何も起こりません。", so the warning matches the behaviour. The field test should pin down that a chest missing its block shows "たからばこは　からっぽだった……。" at both searches and never animates open. It should also check that a chest whose block exists shows the letter once and the empty message once. Finally, it should check that writing the block later makes the chest give it and open.